Today the scene properties are described in several places that each keep their own switch over the properties: the edit layer (step names, largest values, refusal text), the properties panel (field names for refusals, which box shows which byte), and the command line (a table of property names). Palette selectors are a separate edit with separate code paths. When a property is added or renamed, all of these have to be kept in step by hand. The properties should be described once, with palette selectors edited like any other property, so the panel, the command line and the edit layer all agree.

At the moment `SceneProperty` lives in this header. `scenePropertyMax` hard-codes 0x0F for the SPR bank and `kPatternBankCount - 1` for the BKG bank. `setSceneProperty` switches once to get the step name and parts and again to write the byte, and it turns a direction value into 0x80 or 0. `setPaletteSelector` is a separate function with its own index check, its own "No scene is shown." refusal and its own step name. The properties panel adds a `propertyField` switch, and the CLI keeps a fourteen-entry `kPropertyNames` array in which selectors are a special case through a nullopt property plus an index. Every new field means editing every one of these switches.

I plan to move the enum into a shared scene-properties header. Each property gets a row that carries its step name, its largest value and the word(s) it stores. Palette selectors become ordinary enum values, reached through `paletteSelectorProperty(i)`. `setSceneProperty` then becomes generic. A two-word property such as direction is mapped to 0 or `row.max`, so any non-zero input still counts as the second word. Out-of-range values are refused through `propertyValueRefusal`. A missing scene is refused before the edit. The row's parts decide whether patterns or the palette are re-read. For a selector, re-reading the colours from the image is still the right behaviour: storing the old colours under the new selector would overwrite that palette. The panel keeps a box-to-property list and reads values through `propertyValue`. The CLI will take its names from the rows, so the `runSetProperty` loop needs a look.

Tests should pin the step names ("Edit Palette Selector", "Change Direction"), the bank refusals and the bank range checks, direction normalisation, and the refusal when no scene is shown. They should also check that a selector edit leaves the old colours in the image.